Our protobuf tests restate the schema. The shared test helpers and several test files turn descriptors into text tables of every field's number, name, type, label and oneof, and of every enum value, then compare them with hand-written copies. Every schema edit means changing the .proto and one or more mirrored tables, and those tables check the generator's output rather than how the messages behave. I want the suites to keep only the checks that matter: exact wire bytes, round trips, oneof and map behaviour, and string validation. The schema-mirroring tables and their support code should go.

The shared helper header in `common_dto_test` does two jobs today. It provides the byte-level tools the tests depend on: `Hex`, `Unhex`, `SerializeDeterministic` and the `LogCapture` log handler. It also provides `FieldType`, `FieldsOf` and `ValuesOf`, which look up a message or enum in the generated `DescriptorPool` and print each field as a line, or all of an enum's values on one line. A field line gives number, name, type, plus repeated, packed, oneof or map details. Some test files go further and carry their own versions of this: a `FieldRow` array `kFields` in the scan-configuration test, a `Describe` function with a `kMessages` table in the geographic test, and `TypeOf`/`Row`/`Rows` in the sweep/volume test. That is at least three differently formatted copies of one idea.

These tables repeat the `.proto` files and fail on any rename or renumber, even a deliberate one. The wire-byte tests already cover what affects compatibility, because a changed field number or a lost packed encoding changes the serialized hex. So I am removing the table machinery everywhere, not merging it into one shared format. Merging would still leave a second copy of the schema to maintain.

In the helper header I delete `FieldType`, `FieldsOf` and `ValuesOf`, and drop `<google/protobuf/descriptor.h>` and `<vector>`, which only those helpers needed. Before removing `<vector>` I want to confirm nothing else left in the header uses `std::vector`. `<google/protobuf/message.h>` and the I/O headers stay for `SerializeDeterministic`. While in `Unhex` I'll put the `nibble` lambda's ternary on one line, a purely cosmetic change. In each test file I remove the descriptor includes, the `using` declarations, and constants such as `kJavaPackage` that only the tables used. The geographic test still uses `Descriptor` and `DescriptorPool` in `NewByName`, so it keeps `descriptor.h` and those two `using` lines and loses only `FieldDescriptor`, `FileDescriptor` and `descriptor.pb.h`. I also update the header comments of those files so they no longer mention a field table.

Afterwards I'll search the whole tree for `FieldsOf`, `ValuesOf` and the deleted per-file helpers so the build fails nowhere. `ValuesOf` was the only check on enum value numbers. I need to confirm that some remaining wire test encodes a non-default enum value in each suite, so a renumbered enum still changes the expected bytes. If not, a value-level check belongs with the byte tests. The rebuilt suites should still pin exact hex for packed repeated fields, oneof members and map entries, and still reject invalid UTF-8 with the field's full name in the log.